A clip's text snapshot (from getTextSnapshot) can count, read and select the characters of the clip's static texts, but it has no idea where those characters are. Scripts that call hitTestTextNearPos(x, y[, maxDistance]) to find the character under or near a point get no useful answer. The snapshot should return the index of the character whose cell holds the point, or whose centre lies within maxDistance of it, and -1 otherwise. Coordinates are in the clip's pixels and must follow the text's placement. Characters set in a font without metrics should never be hit.

Today the snapshot records only each character's code, whether it starts a line, and whether it is selected. ReadText walks the records to pick up the font and to spot a change in YOffset as a new line. It never follows the pen, never keeps the baseline, and has no transform into the clip. Answering a point query needs that geometry, so each character has to carry a box in clip pixels and a centre.

I build that box while reading. Records carry their font, height and offsets over to the next record, and each glyph moves the pen by its advance. A cell is as wide as the advance and runs from the font's ascent above the baseline to its descent below it, scaled by the record's height. ReadText also has to take the text's matrix into the clip, since the placed text can be moved. I map all four corners of the cell and keep their extent, so a rotated or skewed placement still gives a sensible box. Dividing twips by 20 gives pixels. If the font has no metrics there is no ascent or descent to use, so the character is flagged as unmeasured and nothing hits it. That seems better than inventing a height.

For the query, a point inside a measured cell returns that index. A maxDistance of 0 asks only for a cell that holds the point. With a positive distance, the nearest centre within that distance wins, even when it sits on another line. With no distance given, a point left of the text still gives -1, so probably only containment counts then; I need to confirm the exact default rule.

For the tests, the existing two-line text becomes a shared helper in an anonymous namespace. It sets "ST T" on one baseline and "SS" on the next, with the pen going on from where the first line ended, so both tests use the same layout. The new test places the text 2000 twips (100 pixels) to the right, so the point cases check that the transform is applied. The cases are: inside the second cell, the same point with distance 0, the second line's first cell, left of the text, no centre within a small distance, and a nearest centre on the other line with a larger distance.

The test runs the same script twice, once with a font that has metrics and once with one that lacks them. The second run should give -1 for every case. That needs the square-triangle test font helper to take a flag for whether metrics are written, which still has to be added to the test support.